Geometry for the bottom bar's switches and output trim box exists only inside the .cpp, as local statics and a non-constexpr function. This means drawing and hit-testing code can't compute those rectangles in constant expressions or share one definition. The layouts and rectangles should be usable at compile time from the header.

Right now bottomLayout keeps two function-local static constexpr BottomLayout values for the sharing and plain cases. bottomSwitch is an out-of-line function in this file that builds a Rect from layout.firstX plus 68 per switch, at kBottomY, 60 wide and kBottomH tall. The trim box has no helper at all. The drawing code rebuilds it by hand from layout.trimX with 80 and 18. I want a single source for these rectangles, usable in constexpr contexts and in tests, so the two layouts and the switch rectangle go into the header next to kBottomY and kBottomH. I'm adding an outputTrim rectangle there as well.

After that, bottomLayout only chooses between kBottomSharing and kBottomPlain. It keeps returning a reference, and that is fine because namespace-scope constexpr objects outlive every call. The definition of bottomSwitch has to leave this file, or it will clash with the inline constexpr one. The bottom-bar drawing should use outputTrim and stop hard-coding 80 and 18. I'm also making Rect::contains include the right and bottom edges. A test should pin the switch x positions, for example firstX 281 at switch 0 in the sharing layout, the trim rectangle at trimX, and hits exactly on an edge.